The status bar and the job list in the status window do not agree. When a rebuild makes the bar follow the newest job, that job is not highlighted in the list. When the task manager releases the job the user selected, the bar goes blank even though the job is still selected, so later progress such as "Job Printed" is never shown. The bar should always describe the selected job. With no selection it should be empty and stay empty as new jobs arrive. Separately, a queue-selection test fails at random and should become deterministic.

Today the window keeps a "shown job" for the status bar that is separate from the job list's selection. The existing test pins this down. After a rebuild, shown_job() moves to the newest job and the first panel reads "Job Cancelled", but nothing checks that the job's row is highlighted. After UI_NOTE_JOB_RELEASED arrives for the job the user clicked, shown_job() becomes 0. From the user's point of view these are two sources of truth. The bar can describe a job that is not highlighted, and it can forget a job that still is highlighted.

The cause is that the release note clears the tracked job whatever the selection is. The auto-follow also sets the tracked job without touching the list. I could patch the release handler on its own and add a separate highlight step to the auto-follow. That still leaves two pieces of state that must be kept in step by hand at every path that touches them. Instead I want the selection to be the single source. The shown job is the selected job. Following the newest job means selecting its row. Releasing a job only matters if it also leaves the selection. Status updates for the selected job keep reaching the bar after release, so a later QSA_PROGRESS_SUCCEEDED still turns the panel into "Job Printed".

The awkward case is an empty selection. Once the user clears the selection, shown_job() must be 0 and the panel empty. A new job arriving, plus a tick, must not count as a reason to auto-select again. The user's choice of none has to survive rebuilds, so the "follow the newest once" logic must tell an empty selection made by the user apart from a fresh list with nothing chosen yet. A selection of several jobs is probably worth a look as well, since the bar can speak of only one job.

The test extends the existing case. After the rebuild, row_of() for the older job has a value and job_selected() is true for it. After the release note, shown_job() is still the newer job, and the panel reaches "Job Printed" once its status is set. After clearSelection(), shown_job() is 0 and the panel is empty. After another add_job(), delivery and a tick, selected_job_count() is still 0 and the panel is still empty.

The other test, TheSelectedQueueIsKeptWhenTheWindowIsShownAgain, sorts jobs by submission time. Jobs submitted in the same second fall back to their ids, which are drawn at random, so the order of "lab job" and "while hidden" varies between runs. I will open each job's key under keys::kJobs with reg::open_key and write a SubmitTime a second apart, so that the later job is reliably newer.